The device-locking entry point, `lock_devices`, has grown into one long function. It sets up each device's wait, runs a pass over every device, tracks signs of life from holders, and decides when the wait has run out, all inside a single loop full of `break`s and shared counters. That makes it hard to read, review or change safely. I want the same function broken into parts that each read on their own, with no change to what callers see: the same outcomes (taken, failed, busy, interrupted), the same chosen device, the same timeouts, and the same failure note.

Right now `lock_devices` trims `paths` to `kMaxWaitDevices`, checks that each device's lock name and the temp lock name fit in `kLockPathSize`, and marks a device failed with `ENAMETOOLONG` if not. It then loops. Each pass skips failed devices, touches each ticket, calls `try_lock`, and updates `deferred`. It stops on the first device taken. When a result is queued, or `new_sign` reports a new holder, it sets `last_sign` and resets `passes`. After the pass it sleeps for `kLockPollNanoseconds` and decides whether the wait has expired, either by the whole-second monotonic clock or, if that clock cannot be read, by counting passes against `kLockPollsPerSecond`. Those three concerns share locals and `break`s, so the control flow is hard to follow.

My plan is to split along those lines and keep everything in the anonymous namespace. One helper does the per-device setup. One does a single pass and returns a small result: whether a device was taken and which one, whether any device is still worth waiting on, and whether a sign of life was seen. A small struct holds the clock state: start, last sign, passes since the sign, and total passes. A helper then counts the pass and answers "has it run out". The comment about a port left to an older waiter being no one's fault belongs with the pass result, so I move it there. I considered passing the clock into the pass so the sign time is stamped per device, as now. Returning a flag and stamping once after the pass keeps the pass free of timing. The difference is one `monotonic_seconds()` read taken slightly later in the same pass, which is well inside the roughly 1.1 s slack the whole-second comparison already allows.

The outcome logic needs care, because the old `break`s encode an order. If a device is taken, the outcome is taken. If the stop signal arrives mid-pass without a take, the old code broke out leaving `interrupted`. I keep that by guarding both the failed branch and the sleep-and-expire branch on `g_stop_signal == 0`, so the loop condition ends it with `interrupted`. "No device waiting" still becomes failed only when no signal is pending. The busy verdict is still suppressed if a signal arrives during the sleep.

On edge cases: if `monotonic_seconds()` returns -1 at the start, the clock starts as {-1, -1}. The run-out check then falls back to pass counting, exactly as before. Pass counts reset only on a sign, while the total keeps growing toward `max_seconds`. Devices that failed on a name length before the first pass are skipped in the pass, as they were. `say_no_port` still runs for failed or busy outcomes only.

Elsewhere, `no_port_reason` is declared with its output parameter called `out`; I rename it to `reason` to match what it carries. That changes no behaviour, but its definition and callers still need a look to make sure the names agree. The pool test's two `Pty` declarations can share one line.

Since behaviour should not move, the existing tests are the guard. They should pin down that the pool takes whichever device is free and reports its index, that a stuck holder gives busy after about the timeout, that an active holder or queued waiter keeps us waiting but `max_seconds` still ends it, that all devices failing gives failed without sleeping out the timeout, and that a stop signal yields interrupted rather than busy or failed.